The batch command now prints a warning line to standard error when an option has no effect, such as the epochs value without the epoch test. The command-line fuzzer still expects a successful run to leave standard error empty and a usage refusal to be exactly one line. With warnings in play, these checks report false failures. The fuzzer should accept any number of warning lines, and should still demand an empty error stream otherwise on success and exactly one refusal line on status 2.

Right now the fuzz target reads err.str() after RunBatch. On kExitOk it checks that the message is empty. On kExitUsage it checks that the message is non-empty and holds exactly one newline. Both rules break once the batch command starts emitting lines prefixed "mnemex-batch: warning: " for options that do nothing. The other test's Check now expects exactly that prefix followed by the warning and a newline. I don't want to drop the checks, since they are the fuzzer's guard against stray output. So I count the newlines, and separately count the warning lines. A warning line is an occurrence of the warning prefix that sits at the very start of the message or just after a newline. Anchoring matters because the text "mnemex-batch: warning: " could appear inside a refusal that quotes a user value, and that must not count as a warning.

With those two counts, success requires every line to be a warning. Usage requires a non-empty message with exactly one non-warning line, so a warning plus a refusal passes, and two refusals or a bare warning still fail. I'm assuming every line, warnings included, ends in a newline; unterminated output would skew the count, which is probably fine to flag. The existing check that json stays empty after any failure stays as it is. The header comment needs updating to describe warnings.